When an alarm is pending, the status panel only says when it fires. It never says whether the computer will actually wake for it. If waking is impossible, the user should see why, plus the command that fixes it with an easy way to copy it. Otherwise alarms silently fail to wake a sleeping machine.

Today the view keeps only the next alarm and its local firing time. ShowNextAlarm passes the text to the status dialog, and nothing tracks whether armed alarms can wake the machine. The document already arms the wake timer in UpdateTimer. There it can ask the power object for its wake capability and pass it on. So the view needs a setter taking canWake, a reason, and an optional command, and it must store all three. The wake line appears only under a pending alarm, so the view must rebuild it from both states. I'll add a private ShowWakeStatus, called from the setter, from ShowNextAlarm and from ReloadTexts. That way a language change or a newly cleared alarm keeps the line right. This beats having the document compose the text, because the view owns the pairing with m_pNextAlarm.

Edge cases come next. With no alarm, the line must be empty even if waking is blocked. When waking works, no command is shown. An empty command means no copy link, and the dialog side handles that. m_bCanWake starts true so that nothing alarming shows before the first report. Tests should cover three cases: no alarm gives empty wake text; can-wake gives the positive sentence; cannot-wake gives the reason plus the command, and the copy puts exactly the unbroken command on the clipboard.